The board's tests are written against raw Windows virtual-key codes and bare integers. Holding a key means faking a polymorphic key-query object that answers for codes like 0x25 and 0x28. Board events also arrive as plain ints, so a listener can compare against any number and the compiler never notices. The board itself shouldn't know about the platform's key codes. The tests should drive it with a plain record of which arrows are held, and they should check events by their typed names, so that a wrong key or event fails to compile instead of quietly passing.

Today the test file's RecordingListener takes onBoardEvent(int, int) and stores events as pairs of ints. ScriptedKeys derives from CHeldKeys and answers isHeld by looking up a set of virtual-key ints. Left, Right and Down are the constants 0x25, 0x27 and 0x28, and the "other key" check in ReadsTheArrowKeys uses a literal 0x26. The board's pollKeys now takes a HeldKeys value with left, right and down fields, and the board notifies with a BoardEvent enum. So the tests have to follow both changes or they won't build. The benchmark already builds HeldKeys straight from its step counter, and the flow probably does the virtual-key mapping on its side.

I keep a small ScriptedKeys helper instead of writing HeldKeys literals in every test. It holds a set of a local Key enum with Left, Right, Down and Up, and state() turns that set into a HeldKeys. This keeps `keys.held = {Left, Down}` readable, and the step() helper just passes keys.state(). Up is there only so ReadsTheArrowKeys can still show that an unrelated held key alongside Right leaves left and down false, which replaces the 0x26 literal. I considered dropping the test, since pollKeys is now a plain copy. But it still pins down that each field lands in the right member: keyLeft, keyRight and keyDown.

For events, Event becomes a pair of BoardEvent and int. onBoardEvent and count take BoardEvent. A `using enum BoardEvent` lets existing comparisons such as RowCleared keep reading unqualified. That needs C++20, which the project probably already builds with, but it is worth checking. One snag is that my Key enumerators share names with nothing in BoardEvent except possibly future additions. Since Key is an unscoped enum in the same namespace, I need to confirm that no BoardEvent enumerator is called Left, Right, Down or Up, or the names clash.